Reinstalling a map that is already in the game wrongly records its own files as shared with another map, because they are already present. Also, if the installer is killed while copying, files can end up in the game that no map record knows about. An installation should be recorded before any file is copied. If that fails, nothing should be copied and the shared-files list should be left as it was.

Today placeExtractedFiles runs overwriteCheck, which asks before replacing each game file and then passes every accepted name (maps excepted) to recordShared. It then copies straight away. There is no way for the caller to say which files the map already owns, so a reinstall marks its own files as shared. There is also no point between the questions and the first copy where the map database can record the install. I am adding an optional hooks argument with a default value, so existing callers keep working. It carries a list of held names, which overwriteCheck skips case-insensitively, and a beforeCopy callback that can refuse with a reason.

If beforeCopy fails after shared files were already written, that record is wrong. So before the check I read the shared-files file's bytes, or note that it is missing. I then either write those bytes back atomically or delete the file. Only do this when overwriteCheck actually wrote, which it reports through a new out-flag. A read failure aborts early. Tests should pin down three things. Held names are not recorded. A refusing beforeCopy copies nothing and restores or removes the shared file. Declining still returns before the hook runs. The header promises the earlier bytes come back whenever nothing is placed, so the path where copying places nothing still needs a look.